In laid-out dialogs, a select (drop-down) control can be narrower than its longest item, so that item's text is cut off. Each select control should be at least wide enough to show every one of its items in full, so users can read the whole choice.

LayoutDialog::fitControls already adjusts labels: it moves a label clear of the field before it, and then widens labels to their size hints while tracking a shift. Select controls get no such treatment. They keep the width they were given, which does not depend on the text of their items.

I add a pass over the dialog's direct-child SelectControls. It comes after the loop that moves labels clear of their fields and before the loop that widens labels, so any widening is settled before the labels are widened. For each control I walk its items through itemText until that returns false, and I measure each item with the control's own fontMetrics. The control's width must be at least 20 for the picture plus the longest item plus 8 for the margins of the inverted strip. I only ever widen, never shrink, and the height stays the same. A control with no items needs just 28. Whether a widened select then overlaps its neighbours still needs a look, because this pass does not move them. A test should fill a select with an item longer than its width and check that the control grows to fit the measured text.